The checker's estimate of how much of the mapped file it ends up keeping resident is far too low. Every scattered access is counted as a single 4 KiB page, and block reads as the block's size. In practice the kernel also maps the neighbouring pages around each fault (fault-around, about 64 KiB), so random reads across a large file touch much more memory than reported. The resident-memory figure should reflect what one read at a random offset really costs, so that memory use on big files is predicted and reported realistically.

Every place that touches the mapped file reports the access through Used. B-tree pages in WalkBTree, map pages in CheckMaps, AMap bitmaps, internal-block headers in CheckBlocks and CollectRead, the XBLOCK walk in StreamBids, subnode leaves in ReadSubnodes, and the BType and Level helpers in the header all report a fixed 4096 bytes. ReadBlock reports std::max of the block's cb and 4096. So the accounting assumes that one access costs exactly one page, or the block length if that is larger.

The real cost is larger. These accesses land at scattered offsets, and on a page fault the kernel maps a window of surrounding pages (fault-around, 64 KiB), not just the faulting one. So each isolated read leaves roughly 64 KiB resident. The per-access figure is therefore off by about a factor of sixteen for page reads. The ReadBlock figure is off too, because a block of at most kMaxBlockData (8176 bytes) still pulls in the whole window.

I want a single named constant for what one random read leaves resident. I'll add kTouch next to the other layout constants, set it to 64 << 10, and give it a comment explaining fault-around. Then every Used(4096) call uses it, and the helpers in the header change with it. I considered sizing each access more precisely, for example by rounding to the fault-around window boundary and tracking which windows have already been counted. That would make Used need state about addresses it doesn't currently receive. I'd rather keep the cheap per-access estimate and correct its unit. For ReadBlock, the block size never exceeds the window, so the max is no longer needed and kTouch alone is right.

There are edge cases. Repeated touches in the same window are now counted more heavily, so the total may overestimate when accesses cluster, as with adjacent map pages. That is probably acceptable for an upper-bound style figure, but I should check how Used aggregates and whether it caps at the file size. The 64 KiB figure is a kernel default, not a guarantee. Naming it in one place means it can be adjusted if needed. The early-returning paths keep their ordering relative to Used: CollectRead still charges before its validity checks, and the map-page walk still charges before the mapsValid test. Only the amount changes.

A test should pin down that a single page walk, block read or header peek each contribute kTouch to the usage total. It should also check that ReadBlock of a small block reports kTouch rather than its cb. Another caller of Used may still pass a literal 4096, so I need to search the project for remaining literals and convert them too.